The chat picker has no poster: there is no way to show a picture behind it, to pick its colours, or to set the tile frame colour. Users want these as a "Misc" tab in the settings, with shipped posters installed on first start.

Right now the Application header owns the ignore list, the window, the channel list and the rest, but nothing that draws a picture behind the picker. I'm giving Application a `std::unique_ptr<Poster>` member with a `startPoster()` that builds it, and an `applyPoster()` that pushes its colours into the picker when the Misc page reports a change. `startPoster` has to run after `attachChats` because it needs `m_window->picker()`, the connection page and the chat panels. Posters live under a "posters/" folder beside the other settings, and the status text goes through the window.

Member order matters here. The picker keeps a raw pointer to the poster, so the poster must be destroyed after the window. I'm declaring `m_poster` before `m_window`, and since members are destroyed in reverse order, the window is torn down first. I note that reason in a comment. A test should pin down that `applyPoster` updates the picker colours, and that closing the app with a poster loaded doesn't touch a freed poster.